The voucher window can show or write lines under a number it has not loaded or reserved. Another station may take the proposed number, or change a voucher while it is on screen, and then lines get mixed. The window should always show and finish against what is stored under its number, and it should warn when that number moves. The wizard tests need to follow this flow.

The wizard test fixture today chooses the origin and calls HABILITAR(true) right away. It never has the origin's number proposed the way leaving the origin field now does. The balance test also moves to the next document by calling VOUCHER(VV().NCOMP + 1), which jumps past the counter without reserving anything. With CUALNUM now remembering a number this window reserved and did not finish, and with reserveProposal reloading when the counter moved, the test has to go through the same path the window uses. So after chooseOrigin the fixture calls CUALNUM(origin), and each document ends with ASSERT_TRUE(finishVoucher()).

finishVoucher now checks the stored lines, so the test also pins down that every document really balances as stored before the next number is taken. Otherwise finishVoucher would fail and the loop would stop. The closing expectBalancesMatchLines check stays as it is.